A plain forward scan of a dBase table, one that reads string fields record by record, pays more than it should. Both the string read and the fetch step carry general-case work that the common path does not need. The scan should be faster with the same results. Null handling, filters and calculated fields must behave exactly as they do now.

Today TStringField::ReadText declares a string_view at the top. It tries the reader's ViewText on the reader record. Only if that yields nothing does it fall through, inline, to CheckDataSet and DataSet()->GetFieldText. That keeps the dataset path and its locals in the hot function. I want to move the dataset fallback into its own private, gnu::noinline method, so ReadText stays small around the ViewText fast path. Each path then declares its own view. The fallback must keep CheckDataSet and the GetFieldText-or-translate behaviour as it is, and the header comment needs to say the reader is tried first.

Alongside this, FetchRecord gets an early branch for gmNext in physical order when there is no filter, no find-record filter, no calc fields and no OnCalcFields. The branch runs the same loop step for step, including restoring the cursor on error or exception and setting the record number to -1. ActiveBuffer drops its empty() check, relying on the stated invariants. Tests should pin down that null, empty and translated strings read the same through both paths, and that scans with filters or calc fields still take the general route.